When a batch holds a single file, the progress board reads "0 of 1 files done", which is ungrammatical and looks sloppy. The summary line should say "file" when the batch has exactly one file and keep "files" otherwise. The time-left suffix should be unaffected.

BatchBoard::Lines builds the batch summary by joining the ended count, " of ", the total file count and a fixed " files done". The plural is hard-coded, so a one-file batch gets "1 files". The noun follows the total, not the ended count. "0 of 1 file done" and "3 of 5 files done" are what a reader expects. So I will pick between " file done" and " files done" based on whether files equals 1. A plain ternary at that one spot is enough. With a single call site, a general pluralizing helper is not worth adding. A zero-file batch keeps "files", which reads correctly as "0 of 0 files done". The TimeLeftText suffix is appended separately and stays as it is.

The existing TellsTheTimeLeftOnlyOnceADecodeGivesItABasis cases that expect "0 of 1 files done" must now expect "0 of 1 file done". That includes the one with ", about 0:00:15 left", which confirms the suffix still attaches to the singular form. Cases with two or more files should still show "files". It is also worth checking other tests or docs that quote this text with a single file.